The object functions disagree with PKCS#11, and with each other, about empty templates. C_CreateObject, C_GetAttributeValue and C_SetAttributeValue refuse any call with a count of 0. C_CopyObject, C_GenerateKey and C_GenerateKeyPair refuse a null template even when its count is 0. C_FindObjectsInit accepts a null template with any count, including a non-zero one. A null template with a count of 0 should count as a valid empty template in every one of these functions, so the call goes to the device and the device's answer comes back. A null template with a non-zero count should get CKR_ARGUMENTS_BAD without the device being contacted.

Each of these functions hands SessionCall a boolean that says whether its arguments are acceptable. When that boolean is false, the call is refused before any request is built. Today each function writes its own template check, and they have drifted apart. C_CreateObject, C_GetAttributeValue and C_SetAttributeValue test `pTemplate && ulCount != 0`, so they refuse every empty template. C_CopyObject, C_GenerateKey and C_GenerateKeyPair only test that the pointer is non-null, so they refuse null with 0. C_FindObjectsInit passes `true`, so a null pointer with a count of 3 goes on to the request lambda. There, the `if (pTemplate)` guard skips binding, and the call quietly becomes "match everything" when it should have been refused.

The rule I want is simple. The arguments are fine if the pointer is non-null, or if the count is 0. The only bad combination is a null pointer with a non-zero count, because there is nothing there to read. An empty template is not the provider's business to refuse. Whether creating an object or generating a key with no attributes makes sense is for the device to judge, and the device's CKR_TEMPLATE_INCOMPLETE, or whatever else it returns, should reach the caller.

I'll write the rule once, as a small inline TemplateGiven(pTemplate, ulCount), next to HasMissingParameter in the shared header. Each call site then uses that helper instead of its own expression. Fixing each expression in place would work too, but seven hand-written variants are exactly how this inconsistency arose. A named helper also makes the two-template case in C_GenerateKeyPair read clearly: it just applies the rule to each template with its own count. The other conditions stay as they are: the output handle pointers, pMechanism, and the HasMissingParameter check.

A few edge cases need thought. A non-null pointer with a count of 0 also becomes acceptable now. That includes the old C_CreateObject test call with `&attribute, 0`, which used to be refused. I think that is correct, because it is an empty template too. In C_FindObjectsInit the `if (pTemplate)` guard stays. With null and 0 nothing gets bound. With a non-null pointer and 0, BindTemplate runs over an empty AttributeArray, which should probably send no attributes, but I should confirm that. C_GetAttributeValue with an empty template will now reach its response handling, including the tooSmall and missing bookkeeping over its attributes. I need to check that this handling copes with zero entries. The same goes for whatever C_CopyObject does with the returned handle after the call.

The existing test ArgumentErrorsNeverReachTheDevice has cases that the new rule no longer refuses, so they have to change. Each one should become a null pointer with a non-zero count. I'll also add a C_FindObjectsInit case with a null template and a count of 3, which today slips through. That test still checks that slot->requests stays empty afterwards.

I also want a new test that answers every request with a fixed rv such as CKR_TEMPLATE_INCOMPLETE and a handle. It would call each of the seven functions with a null template and a count of 0. For C_GenerateKeyPair, both templates would be null, using an EC pair mechanism. For each call, the test should check that the device's rv comes back unchanged and that exactly one request was sent with the expected function code. Driving the calls from a table of function code and callable keeps the seven cases uniform, and that needs std::function in the test file.